Reading drive temperatures in the service tests wakes any drive that is in standby, because the only path reads the full record. The library now also exports GetTempInfoIfAwake, which skips a sleeping drive and reports its power state. The tests' direct-to-DLL helper should be able to call this export too. Then tests can compare what the service pipe reports against the library loaded in-process, including whether a drive was left asleep.

The servicetest DirectLibrary loads ArdmonLib.dll from next to the executable. It resolves only the GetDiskInfo and GetTempInfo exports, and ok() is true only when both are found. Elsewhere, drive reading now has a sleeping-drive mode that goes through GetTempInfoIfAwake, and its return value is treated as an ardmon::DrivePower. The dispatch tests also cover command 7. So a direct-library comparison needs the same entry point. I'll resolve it in the constructor through the same Export template, store it in a nullptr-initialised member next to the other two, and make ok() require all three. A DLL lacking the export should fail setup loudly rather than crash on a null call. I assume GetTempInfoIfAwakeFn is declared in disklib/exports.h alongside the others, but that still needs a check.

I'm adding a Power(drive) accessor that fills a throwaway TempInfoRecord and returns the raw result cast to ardmon::DrivePower. The DrivePower type probably comes from common/disk_library.h, so I'll include that. I won't narrow the value here the way ReadTempInfo does, which maps anything but awake or asleep to unknown. Tests want the raw answer, including 0 from a refused turn. I'm keeping the existing TempInfo accessor unchanged so current comparisons still hold. A test should pin down that Power reports the asleep value for a drive in standby, and awake for one that was read.